Two benchmarks each carry their own copy of the code that loads PAT_BEM with photo rows: codes, the description "Bem", a sample image and a foto<code>.jpg name. One copy writes back every 20 rows and the other sends everything at the end, and neither notices when the server refuses a row. A refused row goes unnoticed and the benchmark then measures a partly filled table. The wanted outcome is one shared way to load photo rows, used by both benchmarks, that fails loudly when a row is rejected.

In this benchmark a local `fill` opens a `DataModule` and uses its `CdsAux` record set on a full `SELECT ... FROM PAT_BEM`. It appends rows 1 to `photos` by field name and calls `ApplyUpdates(0)` every 20 rows and once more at the end. The other benchmark's `makeDatabase` does nearly the same thing with `Fields(i)`, but it writes back only once, at the end. In both places the return value of `ApplyUpdates` is ignored. Opening the table without `WHERE 1=0` also reads any rows that are already there, which is wasted work before appending.

The loader belongs in the shared bench database helpers, next to `fillRows`, and I'll call it `appendPhotoRows`. It takes a first and a last code so callers can choose a range, not just start at 1. It uses its own `Connection` and `RecordSet`, not a whole `DataModule`, and a `WHERE 1=0` select so nothing is fetched. It writes back every 20 rows, counted from `first`, so the cadence does not depend on where the range starts. It throws `std::runtime_error` whenever `ApplyUpdates` reports anything other than 0. Both call sites then reduce to a single call. This file includes the new header and keeps `openOn`, which other code here still uses. The second benchmark passes its server-prefixed path, because the helper expects the database name as the client names it.

A test should check that rows first to last exist with the right image, chosen as `code % samples.size()`, and the right name. It should also check that a rejected row, such as a duplicate code, raises an error instead of passing silently.